Each money side, payables and receivables, hard-codes where its data is exported: a fixed spreadsheet on drive C and a fixed name for the second sheet. That ties export to one machine's layout. The side's description should stop dictating any export target.

Today MoneySide::payables() and MoneySide::receivables() build their description by aggregate initialisation. After the series titles, the series colours and the silverBackground flag, each ends with an export file and a partner sheet name. For payables those are "C:\应付款表.xls" and "按供应商". For receivables they are "C:\应收款表.xls" and "按客户". A fixed absolute path on C is a poor default. The export target is also not really a property of the side, so I am dropping exportFile and partnerSheet from the struct altogether rather than just changing the strings.

Because the descriptions use positional aggregate initialisation, I have to remove the two trailing initialisers at the same time as the two members. Otherwise the build breaks. The fields before them keep their order, so titles, colours and silverBackground are unaffected. Whatever code still reads exportFile or partnerSheet, probably the export routine in the window, needs a look and has to get its target some other way. The tests should pin down that both sides still carry the same titles, colours and background flag, and that anything that still exports works without these fields.